The bar button that needs a manual seat to move is not disabled in the same situations as the options menu and the recorder switch. Each check lists its own mix of busy-table flags, and that mix lives in the game state. The button should be off exactly when the table is busy, by the same rule used elsewhere.

Today ButtonEnabled reads only GameState. For the button that checks the current seat, it requires the recorder to be free, a match and hand in progress, the notice shown, MoveNumber of at least 1 and a manual seat. It also spells out !AllTilesFaceUp, !ChoosingLeader and !WaitingForEnd itself. The recorder switch and the options menu each keep their own list of flags, and the lists differ: the menu also checks DragActive but not WaitingForEnd. Those table flags are moving into a separate modes object, and a load resets that object. So reading them from GameState would go stale, and keeping a third hand-written list would invite the same drift.

I'll pass the modes in as a const reference and replace the three negations with !modes.Busy(). The other conditions and the default case stay as they are. Busy() probably covers a drag as well, so the button would also be off mid-drag. Every caller of ButtonEnabled then has to supply the table's modes. A test should set each busy mode in turn, with every other condition met, and expect the button to be disabled.